The vector scoring functions always run the widest SIMD kernels the CPU supports, and nothing lets a user pick another. That makes it hard to benchmark the instruction sets against each other, to check that they agree, or to step back from a wide set on a machine where it misbehaves or runs slowly. I want the KLOV_CORE_ISA environment variable to name the instruction set: scalar, sse2, avx or avx512. An unset or empty value keeps the widest one. A name the CPU or the build cannot run should fail the import with a clear reason, not crash on the first call.

Today score_dense_f32, score_dense_f64 and the StreamedRows constructor all pass detail::best_isa() to the explicit-ISA entry points. best_isa() computes its answer once in a function-local static, so nothing can steer it. I need a second value that defaults to best_isa() but can be overridden. I'll keep best_isa() as it is, since it is the honest "widest supported" answer, and add active_isa(), which reads an override. The override lives in a std::atomic<int>, with -1 meaning "no choice". Every scoring call reads it, and a relaxed load costs almost nothing. No ordering is needed either: a call that is already running keeps the kernels it looked up, and the header comment promises exactly that.

The public entry is choose_kernels(std::string_view). It returns nullptr on success and otherwise a reason string, so the Python module can wrap that reason in an ImportError. An empty name resets the choice to -1. It matches the name against isa_name for the four sets and refuses in three cases. The first is when a non-scalar set has zero lanes in lane_kernels, meaning the build lacks it, and I check that before CPU support so the more basic reason wins. The second is when isa_supported says no. The third is an unknown name, whose message lists the valid ones. Because a refusal changes nothing, the previous choice survives. The call belongs in the module init, before the module is created, and it needs the header and its string_view include.

Tests should pin down several things. Each runnable name makes active_isa() report that set, and an empty name restores best_isa(). An unknown name returns the "not an instruction set" message and leaves the choice as it was. A set the CPU or build lacks is refused, and the build reason comes first. Dense scores should also be identical whichever set is chosen.